When a generic function instance's recursive call fails because its return Type is not known yet, the compiler retries that instance with a guessed return Type. Instances finished during the failed attempt are then compiled again, so deep or branching call chains can take exponentially long to compile. Each instance whose result cannot change should be compiled only once, and the generated program should stay the same.

Today `CodegenContext` has only `recursion_marker` to flag the instance whose return Type was missing. The retry probably throws away everything finished in the attempt, including instances that never depended on the guess. I'll track instances in progress on an `instance_stack`. Each `InstanceInProgress` holds a `lowest_read`, the lowest stack index whose assumed return Type its compile has read, which is its own index when it read none below it. When an instance finishes, it goes into `unsettled_instances` with that index if the index is below its own. Otherwise it is settled. In both cases its prototype and definition text go into `instance_texts`, so a settled instance can be reused without being compiled again.

On undo of the attempt at index i, I drop the unsettled entries that depend on the assumption being undone, probably those keyed at i or deeper, and keep everything else. When an instance finishes, the caller's `lowest_read` must take the lower of the two values, and entries keyed to a finished instance need updating. I still need to check how the rest of the code emits the stored texts. A test should compile a deep chain of mutually recursive generic functions quickly, with identical C output and each instance defined once.